A unit currently has no way to keep the symbol names (labels) of the program it runs, so the debugger can only show raw addresses. Each unit needs to hold the names for its own program, reachable alongside its breakpoints. These names are not saved in the workspace file.

The unit class already owns a CBreakpoints member and exposes it through paired const and non-const Breakpoints() accessors, so per-unit debugger state has an obvious home. Symbol names belong to the program a particular unit runs, not to the whole machine, so I'm giving the unit a CSymbols member with matching Symbols() accessors. That keeps the access pattern consistent with breakpoints, and callers such as the disassembler or a label loader can reach the names the same way. This assumes the CSymbols type exists; if not, it still needs writing.

Unlike breakpoints, which may be archived through CArchive, the symbols come from the program's own files. I'm noting in a comment that they are deliberately left out of workspace serialization, so the archive code stays untouched. Probably nothing else in this class needs to change. A test should check that each unit's symbols are independent of every other unit's, and that a workspace save and load round trip neither writes nor alters them.